When the pointer moves and the left button is pressed and released within the same pass of input, the game does not always act on the click. This happens when the move, press and release arrive together before the application dispatches its posted events. A player who nudges the mouse and clicks quickly can fail to serve a held ball, or the paddle can fail to swing. Buttons and medals have the same fault. A click in one batch of input should serve the held ball. Once play is under way and the paddle is idle, the same kind of click should make the paddle swing.

My inference is that widgets and the play screen handle a mouse button by what the last processed motion left behind: the highlighted widget, or the pointer position held in state. They probably do not use the button event's own coordinates. Some of that state probably only settles once posted events are dispatched. When a motion, a press and a release all come through the application's OnEvent before DispatchPosted runs, the press and release see stale state. They then get dropped or sent to the wrong target. The fix I want is for the press and the release to be taken where they land. They should work whatever moved before them in the pass. I want this rather than forcing a dispatch between events, because real input arrives batched and the handlers should not depend on the order in which posted events flush.

For the serve test I am adding a MoveAndClick(dx) helper. It sends a motion to (320 + dx, 400) with xrel set to dx, then a left button down and up at the same position with the state fields filled in, and only then calls DispatchPosted. The test opens the level, waits until a paddle holds the ball, and does MoveAndClick(6). After 20 passes it expects the state to be "Playing" and no ball held. It then waits up to 100 passes for the front paddle to reach SwingIdle, asserts that it did, and does MoveAndClick(-6). The paddle should then leave SwingIdle. The negative dx checks that a move in the other direction is also fine.

Other places have to change too. The shared event builders move into a common input-events header so that every test fills button coordinates. The button tests pin down the batched cases: a click on the widget, a press over the widget with the release dragged off it, and a press on a different widget than the highlighted one, and the medal test pins down the click on the widget.